When an elevated helper such as pkexec writes a huge amount to standard error, all of it is captured and can end up in the elevation error's text. Only a bounded prefix should be kept. The program must still run to completion, and its exit status must still decide the result. That keeps memory and error messages sane without changing outcomes.

Today run_elevated and run_elevated_bounded fill a SpawnOptions that bounds standard output only in the bounded variant. Standard error is captured whole, and map_elevated_exit puts the trimmed stderr into elevation_failed. A misbehaving or noisy elevated program can therefore grow memory without limit and produce a huge error message. I'll add a fixed cap on kept stderr and set error_limit in both runners. Bytes past the cap are read and dropped, not treated as a failure. I don't want to kill the child or stop reading, because that could block it on a full pipe or turn a real exit status into an output-stage error. The output_limit path does that today for stdout, which is the opposite of what I want for stderr.

The test floods 20 MB of stderr after a short line, then touches a marker file and exits 1. It must pin down several things. The error text is exactly the first cap's worth of bytes. That is 16 bytes of "Failed: flooded\n" followed by x's up to the limit, so the cap counts the prefix too. The marker must exist, proving the program ran to its end. The exit status decides the result. No child is left behind. Whether run_process already honours error_limit this way still needs a check.